A backtrace line that begins with a very long run of digits makes the frame parser keep folding every digit into the frame index before rejecting the line, so the index can overflow. Such lines should still be rejected, but without ever overflowing.

Today `parseBacktraceLine` reads every leading digit into `f.index` and only afterwards checks `pos > 9` to reject overly long indices. The rejection comes too late. A line such as thirteen 1s followed by a normal frame is still multiplied into the index digit by digit. That probably overflows the integer and is undefined behaviour that a sanitizer would flag, even though the line ends up rejected. I want to stop accumulating once nine digits are read. The existing check that the next character must be a space then rejects a longer run, because the tenth character is a digit. The explicit `pos > 9` test becomes redundant.

Lines with up to nine digits behave as before, and an empty index still fails on `pos == 0`. A test should pin down the long-index case: a well-formed frame with a thirteen-digit index must return nothing. The version-2 `checksum` in the crash app has the same class of signed overflow in `sum * 31`. I'll make it unsigned and mask the result. The host-run test should also print `run.err` when the exit code is wrong.